The desktop test harness has its own abstract handle for launched test applications, which only exposes a pid and wraps a started program. Each session backend keeps a wrapper class just for this. Launched apps should instead be handed back as the ordinary started-program handle, so tests and backends share one type.

Today `DesktopSession::launch` returns a `SessionApp`, an interface whose only job is `pid()` and ending the app when the handle dies. The Wayland backend defines a private `WaylandClient` that just holds a `StartedProgram` and forwards `pid()`. On X11, `TestClient` derives from `SessionApp`, and the whole client is returned. `StartedProgram` already provides `pid()` and owns the process. That makes the extra interface pure indirection. I am dropping `SessionApp` and having `launch` return `std::unique_ptr<StartedProgram>`. The note that the app ends with its handle moves onto `launch`'s comment.

On X11, `TestClient` stops deriving from the interface and gains a way to give up its program. `XSession::launch` records the window under the pid before handing the program out, so `activate` keeps working after the client object goes away. I need to check that nothing else in `TestClient`'s destructor depends on still owning `program_`. Wayland's launch returns the started program directly. `DesktopApp::client` and the fixture members `editor`, `game` and `browser`, plus `onlyOn`, switch to the new type. Tests should still confirm that launched apps are found by pid and end when their handles are dropped.